Several test fixtures each carry their own copy of the same helpers: one that reads a file's bytes and one that lists a folder's sorted entry names. The same goes for building a bootloader fault field by field. Keep each helper in one shared place so the copies cannot drift apart.

Right now the AtomicWrite fixture defines its own static Read, which slurps a file in binary, and its own Names, which lists the fixture's dir sorted. Another fixture repeats both, with its Names walking a prefs folder instead of dir. Since both fixtures derive from platform_test::TempDirTest, I'll put Read and Names there. Names takes an optional folder and falls back to dir when it is empty, so AtomicWrite keeps calling Names() unchanged while the prefs fixture calls Names(prefs). That is better than keeping two almost identical copies.

The base header then needs algorithm, fstream, iterator and vector. AtomicWrite becomes an empty subclass. Its includes and the fs alias probably stay in use by the tests, but I should check. The same cleanup applies to Fault construction, which moves into a static Fault::On. One old helper took operation before address, so its call sites that pass an operation or an address have to be reordered. The existing tests cover this, and they must still pass.